The desktop character is hard to use without a mouse, and it ignores the user's desktop accessibility settings. A keyboard user who brings the figure into focus cannot open its menu from the keyboard and cannot get focus back to where it was. Screen readers announce only a bare window title. The figure keeps walking across the screen when the desktop asks for reduced motion. The speech balloon does not follow the user's preferred text size. The figure should be usable from the keyboard, readable by assistive technology, and calmer whenever the desktop asks for it.

Right now LoadedCharacter gives the figure window nothing but a window title. It opens the menu from a bare global position. It always animates a move unless the window is hidden or already at the target. It shows the balloon with whatever settings it was built with. None of this reads the user's desktop preferences, and the menu has no idea whether the keyboard or the mouse asked for it. That one fact decides whether the first entry should be active so arrow keys work at once.

FigureWindow is getting keyboard handling. Shift+F10, the Menu key and a keyboard context-menu event all emit menuRequested with a second flag saying the keyboard asked. Escape emits focusReturnRequested. I change openMenu to take that flag and pass it through to FigureMenu::popup, along with the figure window. The menu becomes a child of that window, so screen readers find it under the figure, and it can pick its first enabled entry when opened by keyboard. I connect focusReturnRequested straight to CharacterRuntime::returnFocus, which gives focus back to wherever focusFigure took it from. Instead of setting the title myself, I call the window's new setCharacterName. That keeps the title, accessible name and description together in one place, and it still falls back to the id when the character has no name.

For reduced motion, startMove already has a path that puts the window straight at the clamped end and finishes the request. I add the runtime's reducedMotion preference to that condition rather than shortening the glide. A very fast glide is still motion, and the existing path already finishes the request properly. Idle delays are stretched separately in the runtime.

For the balloon, I work out the settings in startSpeech each time and only when the window is visible. The runtime's desktop preferences can change while the app runs, and the application font can too. Doing it at the start of each speech picks up the current values without any extra signals. I use comfortableBalloon with the character's own balloon settings, the runtime's desktop preferences and QApplication's font point size. That needs the QApplication include, not just QGuiApplication. I only call setSettings when the result differs from the balloon's current settings, so an unchanged balloon is not reconfigured on every line. The hidden-window branch is left alone. It should probably be checked whether that path ever shows a balloon later with old settings.

Tests should cover several things. A move under reduced motion ends at the clamped target at once and still completes the queued request. A keyboard menu request opens with an active first entry, and a mouse request opens with none. Escape on the focused figure hands focus back. Speaking after the desktop preferences or font change gives a balloon with the adjusted settings, and speaking twice with nothing changed does not reapply them. The accessible name matches the character name, or the id when the name is empty.